On small screens the docked map squeezes the pictures to almost nothing. When the work area has no room beside the main window, the map goes inside the window at the right end of the video area, and the video area gives up a strip for it. On a 1024×768 screen, or on a video area narrower than the map, that strip takes most of the width, so the pictures become a sliver. In that situation the pictures should keep the whole video area and the map should lie over their top right corner. Larger screens, and small screens with the panel folded, should keep the strip.

Today DockMap tries right of the window, then left. Failing both, it puts the map at the top right of the video area, clamped onto the work area. It then sets d.reserve to the strip the pictures must give up: areaRight minus the map's x plus kInsideGap, clamped between zero and the area width. Nothing checks how much of the video area that strip takes. On 1024×768 the reserve is 483, and with the 800×600 window it is 482 even though the video area is narrower than the map. What is left for the pictures is worse than letting the map cover a corner of them.

I want one rule, stated against the video area and not against screen size. If twice the reserve exceeds the area width, the strip would leave the pictures less than half the area. In that case the dock becomes a new Side::Over. It keeps the same map rectangle at the top right and returns without setting a reserve. The pictures then keep the full video area and the map lies on top. I prefer this to a threshold on screen width, because the outcome depends on the panel too. On 1024×768 with the panel folded, the video area is wide enough, and the strip still applies with the map at 537 and reserve 483. 1366×768 also keeps its strip. Shrinking the map or hunting for another spot would just move the squeeze elsewhere.

The reserve can grow when the window hangs off the work area, so I compute it first as an i64 and compare that against the area. I only cast and store it when the strip is kept. The Over path leaves reserve at whatever Dock starts with, which should be zero. The test requires zero, so I need to confirm that default. The header comment and the Side enum need the new case. Callers that switch on Side, and the window code that lays out pictures around the reserve, still need a look so they handle Over sensibly.

The Places table should replace the old "small screen" row with three rows. The unfolded 1024×768 case becomes Over with reserve 0. The folded 1024×768 case stays an Inside strip. The 1366×768 case shows a mid-size screen keeps its strip. The narrower-than-the-map case becomes Over as well.

The sweep test should add window widths of 800 and 1024 so that Over is actually reached. Counting its occurrences ensures it is. For each Over dock, the test should require 2 × (map width + kInsideGap) to exceed the video width, and the reserve to be 0. That way no window that could afford the strip, including one hanging off the work area, is ever put over the pictures. The remaining cases keep their never-over-the-pictures and never-over-the-panel checks. The window-level tests elsewhere need the same exception: the map's top right sits on the video area's top right, and the full video area stays with the pictures.